The fixtures only have a plain exported Access file for the invertor import, with no table properties in the catalogue. Two more are needed. One carries a sound property record. The other carries a record whose length and type are zero, a record libmdb kept reading for ever. They let tests check that the import reads both files and does not hang.

The fixture generator writes export_trelm.mdb from a simple JetTable: named text columns and two rows, one of which has a null material. Its catalogue row always leaves LvProp absent. So the property-reading path is never exercised. A property record with length 0 and type 0 is the case where libmdb looped for ever. An import that walks properties could hang on such a record, and nothing catches that today.

I'll keep the same table and build a JetTypedTable from it. Each column becomes a 255-wide Text column, and a null string becomes an empty QVariant so the null material stays null. I then attach a properties blob through the test helpers jetProperties and jetLongProperty. One file gets a well-formed record (length 12, type 4, value 42) under the name "Описание". The other gets length 0, type 0, same value. Both go through the typed jetFile overload, which now puts the properties inline in LvProp. Reusing jet's data keeps the expected rows identical to the plain export, so tests can compare the content directly. The tests should assert that both files import the same rows and that the looping one finishes, probably under a time limit.